The File menu has no list of recently opened files, so reopening a novel means browsing for it again every time. Users want a "最近打开的文件(&R)" submenu under File, filled from settings at start-up, so recent files are one click away.

The menu holder builds the File menu, with Open, Close, a separator and Exit. It exposes the tray, item and encoding menus through getters, but has nothing for a recent-files submenu. The main window now creates a recent-files controller right after the menus and rebuilds it in Form_Load. To do that it needs a handle to an empty submenu that the holder owns and has placed. I keep the pattern already used for the encoding menu: a nullptr-initialised QMenu member set in buildMenus, plus a const getter, recentMenu().

I put the submenu right after Close and before the separator. I give it the object name mnuF_Recent, and give its menuAction the same name, so lookups by name keep working. Filling, clearing and enabling entries probably belong to the controller, not the holder. A test should check that the submenu exists with that name and that rebuilding fills it from settings.